The loopback test HTTP server reports how many connections it has accepted and how many are open right now, but not how many were open at once. Tests that check a client's concurrency, or that it reuses connections, need that peak, and need to restart it between phases.

Today the server keeps two atomics, FAccepted and FOpen. AcceptLoop increments both when it accepts a socket, and FOpen probably drops again when a connection ends. A test can sample ConnectionsOpen(), but that is only a snapshot. A burst of parallel connections that opens and closes between two samples is invisible, so polling cannot reliably show the maximum. I will add an atomic FOpenPeak. AcceptLoop updates it right after incrementing FOpen, using the value that the increment returns and a compare_exchange_weak loop that only ever raises it. A plain store would race against another writer, and a lock would be heavier than the other counters need.

ResetConnectionsOpenPeak sets the peak to the current open count, not to zero. The next phase then starts from the connections that are still alive. Both the accept thread and ResetConnectionsOpenPeak write the peak, but the loop still holds with more than one writer. Tests should check that sequential requests on one kept-alive connection leave the peak at 1, that N concurrent clients raise it to N, and that after a reset it falls back to the open count.